Two test fixtures derived from FolderViewTest, HostileInputTest and DropTargetTest, each define their own identical copies of Target() and ItemCenter(). The duplication means a fix to one copy can miss the other, and every new drop test has to copy the same code again. There should be one shared definition.

Right now both fixtures define the same two helpers word for word. Target() returns the list's IDropTarget from bar->dragDrop().KrFileDropTarget1(). ItemCenter(index) asks the list for the item's rectangle with LVM_GETITEMRECT and LVIR_BOUNDS, takes its middle point, and converts that point to screen coordinates. Both fixtures already inherit from FolderViewTest, which provides List(), bar, and NewFileDataObject. So the base fixture is the natural home for these helpers. A separate mixin or free function would add structure without buying anything.

I'll move both helpers into FolderViewTest's protected section, just above NewFileDataObject, and delete the copies from the two derived fixtures. DropTargetTest keeps EmptySpace(). Its comment used to cover ItemCenter too, so it needs rewording to describe only the empty area below the items. HostileInputTest's DropOn keeps calling the helpers through inheritance. Behaviour is unchanged, so existing drop tests that target item centres and empty space should keep passing without edits.